Saving a run protocol, whether packed or plain, needs the whole protocol text assembled in one string first. Protocols should be writable from content that arrives in pieces. A failure to get a piece should be reported as an I/O error and must leave the target file untouched.

Today PackTextToFile takes a single std::string, feeds it to a PackWriter at PackLevel::Max into a MemoryStream, and saves that with like-permissions; the plain path goes through ReplaceFile with one data/size buffer. SaveProtocolFile therefore needs the full text, and RunOutcome keeps a copy of the protocol lines. I want a pack routine that pulls from a platform::PieceSource in the same way ReplaceFileWith does. It should stop at the first empty piece and turn a false answer into an IoFailure via NeutralErrorCode. Since nothing is written before the source is exhausted, a failing source touches no file.

Packing stays fully in memory, and only the input side becomes incremental. Streaming the compressed output straight to disk would be a different design with more failure handling. I also keep the "nothing to pack" rule: zero total bytes returns false and writes nothing, matching PackTextToFile. Tests should check that several pieces give the same packed file as the joined text. They should also check that an empty source writes no file, and that a source reporting an error throws IoFailure and leaves an existing destination unchanged.